When the data folder reaches this computer by sync or on a removable disk, it can carry a lock made on another computer. Torvane then says it is already running with these files and stops, and there is no way past that. It should tell the owner which computer made the lock and when, and let them take the folder over on purpose. Backups also need a way to replace a file in one step.

Today claimDataFolder tries the QLockFile. On LockFailedError it only sets heldElsewhere and returns. QLockFile can judge a stale lock only when it was made on this host. A lock written on another machine always looks held, so the window refuses to start with no remedy. I will read the lock's info with getLockInfo. When the host is not empty and is not QSysInfo::machineHostName(), I record that host in otherComputer and the lock file's modification time in lockedSince, so the caller can name both to the owner. The new parameter takeOverFromOtherComputer, false by default, lets the caller ask again after the owner agrees. Then I call removeStaleLockFile followed by tryLock(0). Only a lock from a foreign host is ever broken this way. A lock from this host stays with QLockFile's own stale check. heldElsewhere stays set whenever no takeover happens, so callers that ignore the new fields behave as before.

The backup copy now stages files beside the target and needs an atomic rename over an existing file. QFile::rename refuses to replace, so moveFile uses std::rename and reports strerror(errno). Tests should cover: a lock naming a foreign host fills otherComputer and holds nothing unless the takeover is asked for; a same-host live lock never fills otherComputer; moveFile replaces an existing target.